The error texts that the report printing code returns when a print or export fails are plain hard-coded English. That covers the printer that cannot be used, the output file that cannot be written, the printer that stops at a page, and the output that cannot be finished. Translators cannot reach these texts, so a localized build still shows them in English inside otherwise translated messages. They should be translatable like the rest of the interface.

PaintReport fills its error out-parameter with QStringLiteral texts in four places: when painter.begin fails (one text for a printer, one for a file, chosen by whether outputFileName is empty), when newPage fails, and when painter.end fails. None of these go through tr, so lupdate never extracts them. This file has only free functions in a namespace, so there is no QObject and no tr to call. I don't want to make anything here a QObject just for translation. The simplest fix, the same one I'm using in the Masters database code, is a small struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(ReportPainter). That needs QCoreApplication, and it gives every text in this file one clear context. I'll call Tr::tr in place of QStringLiteral and keep the arg placeholders so the printer name, file name and page number still fill in.

The English wording stays the same, so anything that compares against these texts in an untranslated run should still pass. Callers probably wrap these texts in a longer message such as "Cannot print the ...: ...". That outer text needs its own tr and should be checked separately. A test should make PaintReport fail, for example by pointing the output at a path that cannot be written, and check that the English error still reads exactly as before with the file name filled in.